In the lambing wizard, a user numbers a lamb and then goes Back to change the lambing date. If the new date's year turns the lamb's already chosen number into the tattoo of an existing animal, the wizard does not recheck it. The wizard should stop on Next and report that the code is already in use and which animal has that tattoo. The user can then pick the next number, and the lamb is saved under a free tattoo instead of colliding with the existing one.

The scenario: an existing ewe 001/25. The lamb gets number 001 under the default due date. The user goes back, sets the date to 20 December 2025 and confirms the prompt with id 57. With that date the lamb's tattoo would become 001/25, which is the ewe's. Page 4 then offers PREVIOUS_NUMBER. Today the wizard probably accepts that number without checking it against animals tattooed in the year the new date implies. So the clash goes unnoticed, or the lamb is written over the ewe's tattoo. The number check has to run again whenever Next leaves page 4, and it has to use the year of the current date rather than the date the number was first given under. The flow code that builds the tattoo needs a look.

The road should pin down several things. Next fails, and exactly one message is shown, id 108, with the text "The code 1 is already in use\r\n001/25 has that tattoo." Choosing NEXT_NUMBER then lets the flow go on. The saved result is lamb 002/25 with description "4", the new tattoo list holds only 002/25, and E1 is still the dam touched. I clear the host's messages before the failing Next so that earlier prompts don't count.